Building an index tag on a large table takes too long. Every record is read and its key evaluated one after another on a single thread, so INDEX ON for a table of hundreds of thousands of records leaves the machine's other processors idle while the user waits. Big tables should index noticeably faster on multi-core machines, and small tables should not get slower. The finished index file must be byte-for-byte the same as one built the current way. Progress reporting must still climb steadily to 100, and read errors must still be reported.

Today `WorkArea::IndexTag` hands `CdxIndex::BuildTag` one lambda. For each record number it reads the bytes through `d.RecordBytes`, checks `Impl::Included(tag, rec)` and calls `tag.key.EvalKey`. A read failure is parked in a single `readStatus` and checked once the build returns. The index side now accepts a vector of `KeyFunction`s. It splits records 1..recordCount into that many equal slices and runs the first on the calling thread, which alone reports progress, and each other slice on its own thread. So the remaining work is here: give it several functions that can really run at the same time.

The existing lambda can't simply be copied. An `Expression` keeps a work buffer, so `tag.key` and the tag's condition can't be evaluated from two threads at once. `RecordBytes` probably returns a pointer into shared state too. So I'll give each slice its own compiled key and condition expressions, its own scratch string for record bytes, and its own `Status`. Compiling the same `keyExpr` and `forExpr` texts against `d.fields()` again is cheap, and it can't fail differently from the compile earlier in the function. Records go through `d.dbf->Record(n, &sl.scratch, &rs)`, which fills the caller's buffer. I still need to check that this path is safe to call from several threads on one file, for example positioned reads rather than a shared file offset. I also need to confirm that `Impl::Included` did nothing beyond evaluating the FOR condition, since the new function evaluates only the slice's condition.

How many slices to use is a tradeoff. A thread costs more than it saves on small tables, so below `kRecordsPerSlice` (50,000 records) I keep a single slice. That path also stays closest to the old behaviour. Above it I take `std::thread::hardware_concurrency()` clamped to between 1 and `kMaxSlices` (4). The clamp also covers the case where the call returns 0 because the count is unknown. Capping at four keeps memory and disk contention bounded. The sorter's budget now grows by 8 bytes a record regardless of the number of slices.

There are a few edge cases. The per-slice functions capture `&sl`, so the `slice` vector must be sized once up front and never grow. Constructing it with the count and never pushing to it guarantees that. If compiling fails, I return before the index file is opened or `indexDirty` is set, so no half-marked index is left behind. After `BuildTag`, I fold in the slices' statuses in order and keep the first error when the build itself succeeded. That matches the old "first read error wins" behaviour within each slice. Only the read failure is recorded; a record the condition excludes just returns false, as before.

While I'm at it, `kPrefetchDistance` sits in the middle of the comment that belongs to `IndexCacheBudget`. I'll move it up beside the new constants so that comment describes only the cache budget again. The call to `std::thread::hardware_concurrency()` needs `<thread>`.

The important test lives with the index: a build in three slices has to write the same file as a build in one. It should cover both a sort that fits in memory and one that spills runs to disk. It needs equal keys falling in different slices and records the condition leaves out. It should check the entry count, and that progress is non-decreasing, reported often, and ends at 100. At the work-area level, indexing a table above the threshold should give the same order and record positions as before. Injecting a read failure in a later slice should surface its status rather than a silently short index.